Sending files and deleting objects from the command line each hand the transfer job a callback that is asked for a count, then for each item by a positive index, and later told of each finished item by the negated index. Sending also splits into a one-file path and a many-files path. This is hard to follow, and the command line can decide the send channel differently from the other front ends. The commands should give the job their whole item list up front, learn which items finished, and keep the same output and exit status.

Today Put counts the files of known type and then branches. With exactly one file it builds a single-file send from that file's path, type and name and records index 0 as sent if the job ends with kExitDone. With more files it builds a send job around a provider lambda. Index 0 returns the count. A positive index fills a TransferItem, or returns 1 to skip a file whose typeId is -1. A negative index records the file as sent. Remove uses the same signed-index protocol over the listed objects and appends a JSON record for each negative index. The pattern is awkward and easy to get wrong with std::abs and off-by-one arithmetic, and each caller decides on its own how a set of files becomes a send.

I want the decision about how files are sent to live in one shared place that the command line, the backup restore and the GUI progress dialog all call. Put should hand every file to that planner, because the number of files is what chooses the channel. A lone file then goes the single-object route and several go the batch route, as the size check did before. Only after planning do I drop the entries whose typeId is -1. Those were already reported as unknown, and they must not reach the job. Filtering before planning would be simpler, but it could change the channel when unknown files are mixed in, so I keep the order: plan, then filter.

Because filtering shifts positions, the job's item indexes no longer match files_. I keep a small vector that maps each job item back to its file, and the per-item completion callback pushes that file index into `sent` only when the outcome is Done. The known count becomes the number of items kept. The rule that a clean run still ends as kExitFailed when known is less than files_.size() stays as it is. One behaviour does shift: a single file of unknown type used to go to the job anyway. Now it is left out, so an empty job runs and the failure comes from that rule. I still need to check that an empty send job finishes cleanly. For Remove the mapping is one to one. I build a delete item per listed object with its category, name, display name, typeId and size, and the completion callback emits the same JSON fields as before, only for Done items.

The rest of the work is the shared planner, the list-taking ForSend and ForDelete, and the completion callback on the job. Backup restore should plan with its exact-copies purpose in place of setting exactBytes. The progress dialog, which still uses a provider, can adapt it into the item list at run time. The shared test helpers should build jobs the same way.

Tests should pin down several cases. Only items that finish as Done are reported, and in item order. A mix of known and unknown files still picks the multi-file channel, reports the right file indexes through the mapping, and exits kExitFailed. A single known file takes the single-object channel. The deletion JSON lists exactly the objects deleted, including after a cancel partway through.